Stock lines kept in mans.dat have no record-level helpers like the ones films and members already have. There is no common way to read one by number, rewrite it, store a new one, or mark one as deleted. The stock screens need these operations. They should report a missing or unwritable mans.dat with the same kind of messages used for film.dat and member.dat. A deleted stock line should keep its description, and only its number should become -1.

Films and members each have a FileWords entry, kFilmWords and kMemberWords, holding the not-present, file-name and write-failed texts. Thin wrappers pass these entries into the generic templates read_record, rewrite_record, store_new_record and mark_deleted. Stock has no such entry and no wrappers. I add a kStockWords for mans.dat that follows the same three-part pattern. I then write read_stock, rewrite_stock, add_stock and mark_stock_deleted on top of shop.stock, reusing the templates rather than hand-writing stock-specific I/O. add_stock passes line.description() where the others pass a title or name. Per the header comment, add_stock does no checks of its own, because the stock screens do that.

The catch is in mark_deleted. It blanks the title for FilmRecord and otherwise calls set_name with an empty string. With StockRecord as R, that else branch would try set_name on a stock line, which probably does not exist. Even if it did, it would wipe the description, which the header comment says must survive deletion. So I narrow the else to an explicit `if constexpr` on MemberRecord. For any other record type the branch is discarded and only the number becomes -1. The film and member behaviour stays the same.

The declarations go in the header next to the member ones. Tests should cover several things. Reading an existing stock number should succeed. A missing mans.dat should produce the "Data file: mans.dat, not present." message. Writing a deleted line should keep its description while its number reads back as -1. A failed write should report "Not able to write to mans.dat".